Several benches and tests each carry their own copy of the same operator log-in script. Each copy queues the log-in dialog, types the code KADNULP and the password 1312, presses Enter and closes the dialog if it stays open. When log-in handling changes, every copy has to be edited by hand. I want one shared way to script the log-in from test support code, with code and password overridable, and every caller to use it.

Right now this bench builds TfrmQMR000 and then queues a lambda on test_.dialogs. The lambda casts the dialog to TfrmCMN990, shows it, types "KADNULP" into edUserCode and "1312" into edUserPswd (Enter after each), closes the dialog if it is still visible and returns its result. The same block sits almost word for word in at least four other files. One test varies it by passing code and password in. Its comment notes that the dialog makes today's passwords when it is shown, so show() has to come before typing.

I'll move the lambda into a helper in test support that takes the dialog queue, with code and password defaulting to KADNULP and 1312. Plain callers pass only the queue, and the parameterised test passes its own values. A common base fixture might look tidy, but these callers are unrelated classes plus one free main(), so a free function fits. Each file then needs the new include and a using-declaration, or a qualified call. The callers still check afterwards that log-in was not refused, and they should keep passing unchanged. The test that uses a wrong code or password is the one that shows whether the overrides still reach the dialog.